Reading an ECG record file today trusts whatever is on disk. A huge file, a FIFO or some other non-regular file can make the reader block or load far too much. A file whose samples field decodes to millions of samples is still accepted: a test note says 30 million made a report run for minutes. The reader should refuse files that no monitor could have written, so that the 14-bit sample count is the ceiling. It should also tell callers why a file was not read, so they can report it.

Right now readEcgRecordFile opens the path with QFile and calls readAll with no size check, so any file is read in full. It parses the JSON, then base64-decodes the samples string and unpacks it with no bound at all. The caller only gets false back, with no reason. Because the open is plain, a path that turns out to be a FIFO or an oversized file is handled like any other. Other readers in the project (the device file, the oxygen series, the Holter head, the base-info ini) are moving to CheckedFile::read/readHead. I want the ECG reader to match them: read through CheckedFile with a size cap, EcgRecordMaxFileSize, and pass its error string through a new optional QString *error parameter.

The file-size cap alone doesn't limit the sample count precisely. So after base64 decoding I check packed.size() / 2 against EcgRecordMaxSamples, the monitor's 14-bit count. If it is over, I reject the file and set the error, naming the path, the count and the limit. The check has to come before unpackSamples so that no big vector is built. The local QJsonParseError gets renamed so that its name doesn't clash with the new parameter. The parameter is a pointer, so callers that don't need the message can pass nothing, and existing tests still call it with four arguments. JSON parse failures still return false without a message.

The test should write records with exactly EcgRecordMaxSamples samples (readable), one more (refused), and 100000 (refused). That pins the comparison as strictly greater-than and shows that an error message is produced. Where ImportModel and other callers use this reader, they probably need a look so they pass and log the error.